The sources and tests around the Renesas log-store adapter and the qualification self-test don't follow the formatting style the project wants. Trailing comments sit two spaces after the code, the namespace-closing comment reads "}  // namespace", and access specifiers in test fixtures are flush left. Some one-line helper methods run past the line limit, and function bodies open their brace on its own line. I want these files to match the chosen style consistently, so that a formatting check passes and later behavioural diffs aren't cluttered by whitespace churn. Behaviour must not change.

Right now the test file for the session slot and mock media uses two spaces before trailing comments, as in "// the real session is untouched" and "// no result, nothing done". It closes its anonymous namespace with "}  // namespace" and writes "protected:" at column zero inside the MockMedia fixture. The fixture's write and read helpers are single-line bodies that each call device.write or device.read with a reinterpret_cast of words, and both run too long. Other sources, such as the adapter and the redundant record reader, put the opening brace of a function on its own line and wrap parameter lists at a different width. Nothing here is functionally wrong. The problem is only that the formatting doesn't match the wanted style.

I'll apply the new style mechanically across the files instead of hand-editing individual lines. Hand edits would drift, and the point is that the formatter's output becomes the source of truth. The rules this implies are: one space before trailing comments, access specifiers indented by two, function braces on the same line, and argument lists rewrapped to the new column width. In headers, aligned trailing comments such as those in jrw_log_qualification_status get realigned to the single-space gap. Long declarations such as JrwLogQualificationBegin wrap after the first parameter.

I need to watch short functions. SetUp stays on one line because it fits. The write and read helpers no longer fit, so they become multi-line bodies with an unchanged return statement. Comment text must come through verbatim, because the comments carry meaning, such as the protected card being refused before any write. Wrapped calls such as tc_read_slot and jrw_renesas_transfer_valid must keep their argument order exactly. Reflowing is the only place a mistake could slip in, so I'll compare argument sequences after formatting. The other sources and headers in the project probably need the same pass so the style stays uniform and a later format run is a no-op.

No new tests are needed, because the change is whitespace and line breaks only. The existing expectations should hold unchanged: the twelve checks pass without writing the card, the mock write count stays zero, and the injected statuses such as 20 and 40005 are still reported. Running a format check over these files afterward should show they match the style.